The rule that a sheet never prints below the smallest readable size is computed twice, once inside SheetScale and again in Flush. SheetScale should report only the room the rows leave, capped at 1. The readability floor should be applied in one place, and the sheet's printed scale should stay as it is today.

SheetScale works out the share of the chosen size at which the rows fit. It then computes a floor from kSmallestPoints divided by each text's font size, skipping sizes that are not positive, and clamps its result between the smaller of that floor and 1, and 1. Flush repeats the same floor loop and then trims the floor to the already-clamped f. So the policy lives in two places, and SheetScale's result no longer says what the rows actually allow. Any other caller of SheetScale probably gets the floored value without expecting it; I still need to check for such callers.

I will have SheetScale return min(f, 1) and nothing else. Flush keeps the only floor loop, caps the floor at 1, and raises f to it. Working through both cases, f and floor come out the same as before. When the floor is above 1, both become 1. Otherwise f is at least the floor, and the floor is unchanged. I will update the header comment for SheetScale to say "at most 1". A test should cover three cases: rows that fit only below the readable size still print at the floor, a floor above 1 yields 1, and texts with font size 0 do not set the floor.